The C++ sources do not follow one consistent format. Includes are grouped differently, and some declarations run past the line-length limit. Constants use a k-prefix in some places and uppercase names in others. The codebase should read uniformly under the project's formatter and naming rules, so that reviews show only real changes.

In the WiFiADB header, the standard includes sit in one block and nlohmann/json.hpp sits apart after a blank line. The declaration of pair, with its ip, port and code parameters, is one long line that overruns the column limit the formatter enforces elsewhere. Running the formatter over the file would move the json include into alphabetical order among the angle-bracket includes. It would also wrap code onto a continuation line aligned under the opening parenthesis. I am not changing any behaviour, signature or attribute. pair keeps [[nodiscard]] and its return type, and connect already fits on one line, so it stays as it is.

The same pass has to cover the other sources so the tree is consistent. That means wrapping long test expectations and helper functions, and merging the split include groups. It also means renaming the k-prefixed constants to uppercase, for example HEX_DIGITS, SUFFIX, HOME and HOME_LABEL. Every use of a renamed constant needs updating. No new test is needed. The existing suite should still build and pass unchanged, which is the evidence that this is layout only.